The X-based end-to-end tests only run KY at its native size on a fixed 1024×768 screen. They cannot check that KY behaves when the desktop is scaled through KY_SCALE, where each KY pixel is drawn as a square block of screen pixels. A fixture should be able to choose the scale and the screen size, and the existing checks should still hold.

Today the fixture header gives subclasses `settings()` and `prepare_folder()` hooks, and `with_window_manager()` reads the test parameter. Nothing lets a fixture pick a scale or a screen size. The X server is always started from fixed width and height constants. Every helper treats KY's coordinates as screen coordinates: `placement`, `shown_as_drawn`, `menu_title_point` and `click_menu_item`. With KY_SCALE set, all of them would click the wrong spot and compare against the wrong pixels.

I'll add two virtual hooks to the base class. `scale()` defaults to 1 and `screen_size()` defaults to 1024×768, so existing fixtures keep their current behaviour. A scaled fixture overrides both, and a larger screen is probably needed to fit the scaled desktop. Because these are per-fixture hooks, I'm not adding another test parameter.

In the source file I need to:
- pass KY_SCALE into the session environment;
- multiply the rectangles from `placement` by the scale;
- divide by the scale when reading the drawn surface;
- scale the tolerance of 40 differing pixels by scale squared;
- multiply the menu offsets by the scale.

I'll also reword the `Placement` comment to say the rectangles are on the X screen. A scaled test should pin down that clicks land on the right menu items and that window contents still match what KY drew.